When subtitles are read out of a film's container and the read stops partway because of a read error rather than at the real end of the file, the reader still hands back whatever titles it had gathered so far, as if the track were complete. A truncated or damaged film therefore looks like a short but valid subtitle track. A read that breaks off should instead be reported as a failure, with the underlying reason, and give no titles at all.

In ReadTrack the loop calls av_read_frame until it returns a negative value and then quietly treats that as the end. The loop variable `read` is declared inside the for statement, so after the loop I cannot tell a clean AVERROR_EOF apart from a real I/O or demux error. Either way the code moves `source` into the reading and returns it, so a half-read track passes for a whole one. I will hoist `read` out of the loop so its last value survives. Then, if it is anything other than AVERROR_EOF, I return a failed reading instead of the partial source.

For the failure I want the same shape the open path already uses: error set to -1 and refusal filled from FfmpegReason. CannotOpen already builds exactly that, but it is defined after ReadChosen, below ReadTrack, so I will move it above ReadTrack rather than declare it forward or duplicate it. The name fits less well here, but the result is identical, and callers probably already know how to report it. The decode-failure return inside the loop stays as it is. Partial results are dropped on purpose. A test should feed a container that ends with a read error other than EOF and expect error -1, a refusal, and no source. A clean file should still return all its titles with frame rate and origin set through ReadChosen.